Saving the settings file and writing the activity log are only tested on the easiest failures: a disk that fills after a few bytes, and a log folder that does not exist. We also need to know what happens with a settings or log path that is a folder, a path whose parent is a plain file, a link to a device that accepts nothing, a disk with no room at all, and a disk that fills during a session. In every case the old file must stay intact, no stray temporary files may be left, and the user's work must go on. A first run must still create the missing settings folder.

Right now `settingsWriteOnAFullDiskKeepsTheOldFile` checks one case. It writes `quorvane.ini`, limits file growth to 16 bytes, expects `SaveSettingsFile` to return false, and compares the file with what was there before. `logThatCannotOpenWarnsAndStaysSilent` also checks one case: a log under a missing folder gives the warning, stays closed, and never creates the file. Neither test says anything about leftovers, special targets, or a save that should succeed where the folder is missing. That is the case on a real first run.

I want both tests to be data driven so each kind of fault is its own row with its own name. For settings, the temporary folder holds the old `quorvane.ini`, a folder called `folder.ini`, a plain file `plain` and, where device nodes can be made, a device `full` that takes no byte with `full-link.ini` linking to it. The rows cover a 16-byte limit, a 0-byte limit, a folder as the target, `plain/config/quorvane.ini` where the parent cannot be made, the link to the full device, and `new/config/quorvane.ini`, which must succeed and create the folders. I check the outcome for every row in the same way. The old file's text is unchanged. A successful save contains `Autosave=17`. `full` is still not a regular file, so the save never replaced the device with a file. The folder listing, including hidden and system entries, matches exactly what was set up, plus the new top folder on success. That last comparison is what catches a temporary file left behind after a failed rename or write.

Making a device node needs privileges, so the device rows skip when that fails and do not report a failure. A skip is also better than dropping the row from the data, because it stays visible in the test output. I would rather make the device in the test folder than point at `/dev/full` here, because the listing must stay under my control. For the log I can link to the system `/dev/full` directly, since appending never replaces its target. The full-device row skips if the device is missing.

The log rows are a missing folder, a folder as the target, the full device, and a limit of 8 bytes where not even the opening line fits. In each case `OpenLog` must return the warning and leave `IsOpen` false, and a `LogActivity` call must do nothing, both while the limit holds and after it is lifted. I also call `Close` on the log that never opened, which must be harmless. When the path turns out to be a regular file, it must not contain "nothing happens". I only read it if it is a regular file, because a device reads without end.

A separate test covers a disk that fills mid-session. An earlier session is written first, the log is opened, and the limit is then set to the current size plus 4 bytes, so two risk entries cannot fit. Afterwards the log must still be open. It must begin with the old text followed by the new "Session started" line, and it must end with the entry logged once room was back. The entries that did not fit are not pinned down: whether a partial line survives is not what matters to the user.

The production code may need work for these tests to pass. The settings writer must clean up its temporary file on every failure and must not write through a link to a device. The log must treat a failed first write as a failed open and recover after a failed append. Both still need a look. The profile writer, the report export and the options dialog tests probably get matching rows for the same faults.